The default list is only written when the window is destroyed. If the program is killed or crashes, every change made during the session is lost. The list should be saved whenever it changes, so nothing is lost. A failing save should not nag the user at every change.

Right now FormDestroy is the only place that writes the default list, through writeListFile to defaultListPath. It skips the write when keepDefaultList_ is set, and it reports a write error with showError. Nothing is written between startup and exit, so a killed process loses the whole session. I plan to save on change. I'll hook the list model's rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged signals to a single-shot zero-interval QTimer. One command can clear and refill the list, or add files one at a time, and that should give a single write once control returns to the event loop, not one write per row.

Edge cases. Before FormCreate has read the list, changes must not overwrite the file, hence a listRead_ guard. A startup list that differs from the defaults, such as a movie named on the command line, counts as a change. When the window is torn down, the list emptying is not a change, so FormDestroy disconnects the model and then saves once, always reporting a failure. Repeated save failures are reported once, and the report is re-armed after a save succeeds. Tests should check these points: one save per command, nothing saved before the read, nothing saved when keepDefaultList_ is set, and the exit save still happens.